When a conversion or database error message contains a NUL character, everything after the NUL is lost. The exception is built from the text and later read back as a C string, so the tail disappears. The message a caller reads back should keep the whole text, NUL included, and any plain-string view of the error should still show what follows the NUL.

Today EConvertError passes message.toStdString() to std::runtime_error, and Message() rebuilds the text with QString::fromUtf8(what()). The std::string keeps an embedded NUL, but what() is read back as a C string, which ends at the first NUL. Message() therefore drops everything after it. EDatabaseError has the same Message() and probably the same problem. Damaged stored values, such as ids with a NUL in them, are exactly the texts we need to report in full.

I'll store the original QString in an m_message member and return that from Message(), so callers get the exact text. For what(), I'll render each NUL as the two characters \0 before converting to UTF-8, so a C-string reader still sees the rest. This goes in a shared helper that both exceptions can use.

Tests should check two things. Message() should round-trip a NUL. The user-facing message listing skipped rows should show a value such as ATC_ID as 'D\01', with nothing after the NUL lost.